When the installer creates a directory, a path that runs through a symbolically linked directory inside the destination can put that directory somewhere outside the destination. Creating a directory should stay below the destination, just as creating or truncating a file is meant to.

Right now make_directory maps the DOS path to a host path and calls ::mkdir on the whole host path. The host follows every linked directory along the way, so an archive entry can create a directory wherever a link below the destination points. open_for_writing is moving to the helper in write_confinement.h. That helper opens the parent directory without passing through linked directories below the confinement root and hands back the final name. I want make_directory to use the same helper with mkdirat on the parent descriptor. I prefer this to resolving the path and checking the result before calling mkdir: the walk by descriptor leaves no gap between the check and the creation, and it keeps both write paths on one rule.

The parent descriptor has to be closed whether mkdirat succeeds or not, which needs unistd.h. A null path, a failure to resolve, or a refused parent all still return -1, and the return values stay the same as before. If the final name is already a link, mkdirat fails rather than following it. reset_drive_map lifts the confinement. I still need to check how open_parent_directory behaves when no confinement is set. A test should make a destination with a linked subdirectory that points outside it, then check that make_directory through that link fails and creates nothing outside. It should also check that ordinary nested directories are still created.